When a picture file is cut short or damaged, the viewer either refuses to open it or shows it with nothing to say that it is incomplete. Users want to see as much of such a file as can be read, and the status bar path should say plainly that the file is damaged. That notice must go away again once a whole file is opened.

Today the loaders reject a truncated file, so the view never opens it. CViewImage::SetStatusTexts writes the bare path into the first status field, and only when withPath is set. The loaders now hand back a picture flagged damaged, and the picture exposes IsDamaged. So the path text has to carry " (damaged file)" in that case. Paging calls SetStatusTexts without the path. If I only appended the notice when withPath is set, a page change between a damaged page and a whole one would leave a stale or missing notice. Rewriting the path on every call would defeat the point of withPath. So I remember what was last shown in damagedShown_ and rewrite the path whenever withPath is set or the damaged state differs from it.

The view test should build a whole BMP, copy it, and cut the copy to 54 + 64·3·25 bytes. That keeps the header and part of the rows. It should then check five things: Picture() is non-null and IsDamaged is true, text 0 is the path plus the notice, and size and depth read "64x40" and "24Bit" as for any picture. Reopening the whole file must clear the flag and restore the bare path.